The program-directory helper treats a null program path and a path without any separator as two separate cases, each writing "." on its own, and its comment says nothing about a null path. Both cases should share one fallback so they cannot drift apart, and the comment should document the null case.

Right now `dirname_from_argv0` first rejects a null or empty `dst`. It then handles a null `argv0` in its own early branch that writes "." and returns 1. After that it finds the later of the last '/' and the last '\' and, when neither exists, writes "." and returns 1 again. The two branches do the same thing, so a future change to the fallback, such as how "." is written or what is returned, could land in one branch and miss the other. I keep `sep` as NULL and only search for separators when `argv0` is non-null. A null path then falls into the existing no-separator branch, and there is a single place that produces ".". I also update the comment to say that a null path gives ".".

Behaviour stays the same. A null `argv0` still yields "." with a return of 1, and the `dst` check still runs first. Tests should cover four cases: a null `argv0` gives "." and returns 1; a bare name gives "."; a path with both separator kinds takes the later one; a null `dst` or zero `dstSize` returns 0 even when `argv0` is null.